When the configured Quelta path contains non-ASCII characters, the check for whether Quelta is already running can get the program name wrong, so its window is not recognised. The name should come out as proper UTF-8 for any path. The started process should be identified reliably.

`IsQueltaRunning` builds a `WindowOwner` from `std::filesystem::path(sibling.queltaPath).stem().string()` and `started->Id()` as an int. `queltaPath` is UTF-8 text, but constructing a path directly from it and calling `.string()` goes through the native narrow encoding, not UTF-8. For a non-ASCII install name, the stem compared against WM_CLASS can therefore be garbled, or the conversion can fail. I'll round-trip through `PathFromUtf8` and `PathToUtf8` so the name stays UTF-8 end to end, which is what `FindVisibleWindow` documents for its title.

For the owner I'll pass the `StartedProcess` pointer itself instead of an int id. Each platform then resolves the native id: on Linux, `ProcessIdOf` gives the `pid_t` of a `PosixProcess` and 0 otherwise, and `BelongsTo` compares that with `_NET_WM_PID`. A null `started` stays null, so the `_NET_WM_PID` match is skipped, as with the old 0 id. Other callers of `WindowOwner` or `Id()` still need a look. Tests should cover a non-ASCII stem matching case-insensitively, and the no-process case.